Every interface spawner (TCP server child, TCP client, auto-discovery peers, KISS, I2P) builds its InterfaceHandle by hand. Each one creates the bounded inbound/outbound channels, the stats block, the ready latch and the info fields itself. The copies have drifted: some clamp capacity to at least one and some don't. The TCP ones add an inbound byte cap, and online is stored with different memory orders. Handle construction should be consistent and defined once.

Right now spawn_tcp_server_child calls make_tcp_channels and then fills an InterfaceHandle field by field: name, interface_id, hw_mtu kTcpHwMtu, kind Tcp, a ReadyLatch(true), and online stored true with release ordering. spawn_tcp_client repeats the same steps with false. The auto, KISS and I2P spawners each do their own variant. I want one shared builder, make_interface_handle. It takes a designated-initializer spec and returns the handle plus the inbound sender and outbound receiver that the worker task needs. TCP gets a thin make_tcp_handle wrapper that fills in kTcpHwMtu, kTcpMaxQueuedInbound and the up flag for both ready and online. I could have kept make_tcp_channels and only factored the info setup, but that would leave the channel/latch/stats wiring duplicated across every backend.

A few details to keep intact. The result comes back as a structured binding, so the return needs an explicit std::move(handle). Fields the spec doesn't cover, like ifac, accepts_inbound and auto's mode, still have to be set afterwards. The old KISS and I2P code clamped capacity to at least 1 before creating channels, so the builder probably has to do that clamp itself. Tests should check that ready and online match the up flag, that the info fields are right, and that a zero capacity still gives working channels.